Several files each declare their own copy of the work-RAM addresses for the game state, sub-state, attract phase and frame tick. The copies can drift apart, and a wrong value would go unnoticed. I want one shared definition that every user reads, so each address is fixed in one place.

This file defines W_ATTRACT_PHASE as 0x0CC4 in its anonymous namespace, next to the course, player-position and fade addresses it also uses. W_ATTRACT_PHASE is copied, with the same value, in at least two sound-side files. W_GAME_STATE (0x0CBC) and W_GAME_SUB_STATE (0x0CC0) are copied across a tracer, the ranking page test, a display-list header and a renderer file. W_FRAME_TICK (0x0C98) is copied in the sprite records header and elsewhere. I am moving these into a new header, board/game_state_ram.h, that every user includes. I am not picking one existing header to host them, because sprite_records.h and the display-list header would then carry unrelated state addresses.

In this file I add the include and drop the local W_ATTRACT_PHASE. The other local constants stay where they are, although W_FADE_AMOUNT (0xEB16) is also copied in the ranking page test. The headers that already defined these names now include the new header. Any file that still keeps its own copy in the global scope while also pulling in the header would get a redefinition error, so every copy has to go. Copies inside an anonymous namespace would probably trigger an ambiguity error at each use instead. The build catches both cases. A test should check that each shared constant keeps its old value, e.g. W_ATTRACT_PHASE at 0x0CC4.